Today each ImmobilienScout24 search in the first tab stands alone. Nothing remembers what an earlier search found, so a user running the same search again cannot tell which listings are new and which have become cheaper or dearer. Nothing in the window shows what was found before, and there is no way to clear it. The first tab should remember its searches and mark the rows of a later search as new, cheaper or dearer. It should offer the history and a way to clear it from the menu. It should also offer the Excel export and chart actions there. If the history store is damaged, read-only or full, the search must still keep its rows and its autosaved CSV file.

The main window builds two PortalTab objects. Each gets its group of widgets, its portal settings, a web page, the window, and a search function made by searchWith<Is24Harvester>() or its Immonet counterpart. For tab 1 that search goes straight to the tab. Nothing sits between the harvester and the tab that could compare results with an earlier run. The list view draws rows with its default delegate, so a row has no way to show a mark. The menu wires up CSV export, the exposé and the imprint. The Excel, chart and history actions are not connected here.

The cleanest seam is the search function passed to the tab. I create a SearchHistory owned by the window, using the same decimal separator as the tab. Its recording() wraps searchWith<Is24Harvester>() and stores each result. This leaves PortalTab's interface unchanged, and only tab 1 gets recorded, which is what is wanted. I could build recording into PortalTab or into the harvester instead. That would give the Immonet tab history it does not need and tie storage to the harvest code. The history has to exist before m_tab1 is built so the wrapped function can capture it. It is a QObject child of the window, so no extra cleanup is needed. In the header it sits before the tab pointers. A ResultMarkDelegate on ListView1 draws the marks the list model carries.

The menu items Verlauf1 and Verlaufloeschen1 open and clear the history. I run both through ErrorReport::guard, because a damaged store should give a report rather than an uncaught exception. AlsExcelDateiexportieren1 and Diagramm1 connect to the tab's exportExcel and showChart, probably present on PortalTab already; I need to confirm that. I also expose history() on the window so tests can reach it.

The end-to-end test should use the sample portal. The result page gains a cheaper=<k> query that offers one exposé 10.000 € below its usual price, with "?guenstiger=1" on its link. The test runs two searches, the second finding one more listing and one cheaper one, and checks that exactly those rows are marked "new" and "cheaper". A store that is damaged, read-only or full should show a visible "HistoryProblemBox" but leave the search its rows and its autosave.csv. Each test starts by deleting the history.sqlite* files and the autosave.